When another window is saving, a save retries the program-folder lock often. Today every try builds its user-facing failure message, including the "still saving" text, even though nobody reads it. Message text should be built only when it is actually asked for, and the wording should stay the same.

Right now the CdataFile::Lock constructor composes failure_ eagerly on every path that is not Held. It builds message strings for an unfound folder, a failed open, a flock that would block, and any other flock error. The Busy case is the hot one, because a save waiting on another window tries the lock repeatedly and throws each message away. I want the constructor to record only facts. Those are the file path, which step failed (Find, Open or Lock), and the saved errno. Then failure() can build the string on demand. That means failure() can no longer return a const reference to a member, so it returns std::string by value. Callers that keep a reference or pointer to the result probably still work, but they need a look.

Capturing errno into error_ right at the point of failure matters, because failure() runs later, when errno means something else. Step defaults to Open, since the only Failed path that leaves it untouched is the open failure. Find and Lock are set explicitly. A Held lock should give an empty string. Tests should check that the exact message texts are the same as before in each case: no folder, an open error, busy, and a lock error.